The "< SPACE > to start" prompt is drawn separately in several places: the main loop's idle screen, the password result, and the time-out screen. Each one repeats the same font, colour, position and text. The prompt should be drawn by shared board code so all screens show the same thing and stay in sync when it changes.

In this file the main loop keeps a file-static prompt_grey, set to rgb 200,200,200 in start_up. When no round is running it draws "< SPACE > to start" at 540,560, centred, in font_bold_28. The password result screen and the time-out screen draw the same text with an inline al_map_rgb(200, 200, 200). These are three copies of one prompt, and a change to the wording or colour would have to be made in three places. The board/scene module already owns drawing under the board, so the prompt belongs there as one routine that every caller uses.

Once the routine exists, prompt_grey and its setup in start_up are no longer needed, and only opening_green stays. The lost-turns file will need the board/scene header. This file probably already gets draw_board-related declarations from that header, but I should check. The prompt must keep the same font, colour, coordinates and text on every screen. A check should confirm that the idle screen, the bad-password screen and the time-out screen each still show the prompt at 540,560.